The click-price ladder and the lightning panel repaint on every incoming quote. When quotes arrive in bursts, each window repaints far more often than anyone can see. This burns CPU and can make the UI lag behind the market. A window should repaint at most once per short display tick, whatever the quote rate. The first quote after a quiet spell should still show at once.

Today ClickLadder::OnQuoteChanged applies the quote and then repaints the changed rows straight away. If centring is on and the last price moved, it calls UpdateWindow before FollowLastPrice scrolls, then calls UpdateWindow again. LightningPanel just calls Refresh. Every quote therefore costs a full synchronous paint. I want the shared OrderPanelCore to decide when to paint. The first quote after quiet starts a 16 ms timer and paints now. Later quotes only mark that one is waiting. Each tick flushes if something waited, or kills the timer if nothing did. Each panel implements FlushQuotePaint.

The ladder has to gather changed rows across quotes in pendingRows_ and remember a pending centre. The flush keeps the old order: repaint the gathered rows and UpdateWindow, then follow the last price and update again. Duplicate row indices are probably harmless for RepaintRows, but that needs a look. The flush should bail out when list_ is null. The bench should pump messages and settle past a tick, so the gathered paints are counted.